The general help of renshi-admin says that without a directory it works in the directory the program itself sits in. That is wrong for an installed copy, which uses the system data directory. Users are misled about which tables they are changing. The help should name both places. The tool also needs `renshi-admin --version` to print its version. `help` with an unknown command, or with too many arguments, should be a usage error instead of quietly printing the general help.

GeneralHelp still says that with no directory given, renshi-admin uses the directory it is in. The default directory logic in DataDirectory.h treats an installed renshi-admin differently: that copy goes to the system data directory. So the text is out of date. I won't hardcode paths into the string. I'll fill them in with .arg() from InstalledProgramDirectory() and SystemDataDirectory(), passing the latter through QDir::cleanPath, so the help always matches what the program does. The footer should also point to --version.

For the version I'll add VersionText() next to the help functions and declare it in the header. It returns "renshi-admin " joined to RENSHI_VERSION inside QStringLiteral, which probably relies on the build defining that macro as a string literal. This needs checking. In Run, --version gets handled before the help branch. Any extra argument is a UsageError, so the exit code is 2, never a silent success.

The help branch currently passes any second argument to CommandHelp. For an unknown name that falls back to GeneralHelp and exits 0. Anything past the second argument is ignored. I'll check in Run instead: more than one command name gives a usage error, and an unknown name gives "没有命令 …". CommandHelp keeps its fallback. Tests should add usage-error rows for help or --help on an unknown command, help with two commands, and --version with an argument. They should also check that `help` and `help add-operator` exit 0. The version test should pin stdout to exactly the version line plus a newline, with stderr empty.